The table grids only expose what they display: masked numeric columns carry thousands separators, blanks for zero, and appended units such as "€" or "%". Anything that wants to export or hand on a grid's contents has to scrape that formatted text, which gives wrong or unparseable numbers. We need each grid cell to also carry the underlying stored value: numbers with the decimals the table defines for the field, dates, or text. Callers also need to ask the grid how many columns it has and what each heading is, so an export can be built without knowing the column setup.

Right now the grid model's load walks the table from go_top to eof, and for every record it calls each column's cell function and stores the resulting QString in cells_, along with the recno. The only way to read a grid from outside is cellText, which goes through the model's DisplayRole. masked_column builds its text as the masked number plus a suffix. masked_column_blank0 returns an empty string when the field is zero. So the text is built for reading on screen and loses information that an export needs.

I'll add a second, optional function to GridColumn that yields a GridValue, which is a variant of monostate, core::Num, core::Date or QString. The header comment says that when this function is empty, the shown text without its padding blanks is meant to be the value. During load, the model fills a parallel values_ matrix next to cells_, using monostate wherever a column has no value function. Computing the values at the same point as the text keeps them tied to the same record. The alternative would be to re-read the table when asked, but that would mean moving the cursor again and going back to go_top, and the grid already snapshots the rows once anyway.

For the masked helpers, the value has to come with the decimals the table defines for the field, not the decimals in the mask. Otherwise a value shown with a rounded mask would be exported with the wrong precision. A small stored_number helper looks up the field in t.layout() with a case-insensitive name comparison and returns core::Num{t.num(field), decimals}. If no field matches, decimals stay at 0. masked_column_blank0 should still give a Num of zero for a zero value, even though the cell shows blank: a blank on screen does not mean there is no value. Both helpers now pass the alignment explicitly, because the value follows the alignment member in the aggregate initialiser. They keep the same right/vcenter alignment as before.

On the grid side, cellValue guards negative indices and rows or columns beyond what the model holds, returning monostate in those cases. columns() and heading() forward to the model's columnCount and horizontal headerData. Other columns built from plain GridColumn literals still compile, because value defaults to empty. The header needs to include the variant, clock and numbers headers. Call sites that later want real values for date or text columns will need their own value functions, and I'll check those as the export code comes in.

Tests should check the following. A masked column with a "€" suffix yields a Num carrying the field's stored decimals, not the mask's. A blank-for-zero column yields Num 0 rather than monostate. A column without a value function yields monostate. Out-of-range indices yield monostate. heading() and columns() match the column setup. After a reload, values_ is cleared together with cells_.